The database wrapper source does not match the project's formatting style. A long setDatabaseName call in the immutable-file fallback runs past the line limit, and handle() and rollback() are written as one-line bodies. This file should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

This is formatting only. In Database::open, the fallback for a WAL file in a folder we cannot write to builds a "file:...?immutable=1" URI from the percent-encoded path and passes it to setDatabaseName in a single long expression. I break it before the .arg call, so the format string stays on one line and the encoding sits on the next. Database::handle() still returns QSqlDatabase::database(name_, false), and Database::rollback() still calls handle().rollback(). Both just move from single-line bodies to braces on their own lines, which probably matches how the formatter config handles short functions.

I touch no logic. The connect options, the error throw on a failed open, and the ignored return value of rollback all stay as they are. Other files in the same effort move code into namespaces, but nothing here needs that. Existing tests should pass unchanged. The check that matters is that the formatter reports no diff on this file afterwards.